When a result set column holds a number of a different type than the matching float or double column in the table definition, building a row object from it loses precision. Small values can collapse toward zero and digits get dropped, because the value appears to be turned into text and parsed back. Integers and floats read into float or double columns should instead come across with their numeric value kept as closely as the target type allows. That includes negative values from narrower signed integer types. Other kinds of conversion should behave as they do today.

Right now ResultSetRowToRowObject sends every cell through ConvertCellValue, passing the cell's stored type from set->columns[index].type and the column type from the table definition. When a float cell goes into a double column, or an integer into a float column, the conversion probably passes through text. The note I want to leave says that a float's text under "%f" loses small values and digits. That fits the precision loss: "%f" prints a fixed six decimal places, so something like 1e-9 becomes 0.000000.

I'll add a narrow path for the case where the types differ, the target is a float type, and the source is either a float or an integer type. In that case a helper reads the raw bytes straight into a double and writes either an 8-byte double or a 4-byte float. I'm not rewriting ConvertCellValue, because it handles many other pairs and changing it could shift behavior elsewhere. Keeping the branch local limits the risk. Every other pair, and same-type cells, still go through ConvertCellValue as before.

For the byte handling, ORV_SQL_DOUBLE needs at least 8 bytes, and FLOAT or REAL needs at least 4. Integers use GetStoredWidth and IsIntegerType's signedness. I copy the low bytes into a uint64_t, which assumes little-endian storage. For signed types narrower than 8 bytes, I sign-extend when the top bit is set, so a negative one-byte value stays negative. Unsigned 64-bit values convert straight from uint64_t to double. If the cell is too short for its type, the helper returns null, so that value is left null. The output block is a zeroed 9-byte calloc. I still need to check that CreateNewRowObject and the cleanup code free these values with free(). A double narrowed into a float column may round or overflow to infinity, and that is accepted.

Tests should cover:
- a tiny double read into a double column from a float cell, and the reverse, keeping the value that a float can actually represent;
- a negative 1- or 2-byte signed integer going into a float column;
- a large unsigned 64-bit value going into a double column;
- a truncated cell giving a null value;
- string-to-float conversion still going through ConvertCellValue unchanged.